Rows are now stored in a packed byte form, and query results handed to Python still go through a fully decoded Row for each result. Building column tuples should work from the stored rows too. When every requested column is a plain top-level field, the values should come straight from the stored bytes, without decoding the whole row. Nested column paths must keep giving the same results as before.

Today row_tuple takes a decoded Row. For nested columns it builds a projection with project_row and walks each path. Otherwise it looks up each column with value_at_column, using the per-column hints. Since rows are now held as PackedRow, a caller would have to decode every row just to pull a few scalars out of it. I'll switch the parameter to const PackedRow&. I'll also add a fast path for when nested_columns is off and every FieldPath has exactly one segment. In that case I look up the name with packed.shape().find and convert the entry with packed_entry_to_py, which reads the value from the bytes. A missing entry gives None, just as the decoded lookup did for an absent field.

In every other case I decode once into an optional Row and keep the old logic: project_row when nested_columns is set, and value_at_column with hints when it is not. This covers a multi-segment path without nested_columns, which still needs the decoded row. I'm not putting path walking into the packed reader, because objects and lists already fall back to decoding inside packed_value_to_py. Callers of row_tuple probably need updating to pass the stored row. The hints go unused on the flat path, which is fine. A test should check that flat tuples match the decoded ones for every scalar type, that an optional null and a missing column come back as None, and that nested paths still work.